A TCP connect to a unit that is off or resetting can hang for minutes. The unit may drop the request without answering, and a device search then blocks the caller and even Ctrl+C. Connecting should give up after a bounded wait, so an absent unit fails quickly, just as a refused one does.

Right now Socket::Connect does a plain blocking connect on handle_. A refused port fails at once. A peer that silently drops the SYN leaves us waiting on the operating system's retry schedule, which can take minutes. The socket API has no per-call connect timeout. So I give Connect a timeoutMs parameter and do the connect non-blocking. If it reports "in progress" (EINPROGRESS, or WSAEWOULDBLOCK on Winsock), I wait for writability with a deadline, then read SO_ERROR. Each platform needs its own SetNonBlocking, ConnectInProgress and WaitConnected. On Winsock a failed connect shows up in the exception set. On POSIX, poll must retry on EINTR and take the elapsed time off the budget.

Whatever the outcome, the blocking mode has to be restored, because later receives depend on blocking reads with timeouts. After a timeout the socket is left mid-connect and shouldn't be reused, and the header should say so. The callers need updating: EthernetTransportTCP::Open gets a one-second constant, and the existing tests pass a timeout. A new test fills a listener's backlog and checks that the next connect fails between roughly the deadline and well under the blocking wait.